The main window edits game state directly. Centring the view, picking a zoom level, and toggling a player's auto-play or move-memory setting each write fields of the shared state from inside the UI code. This spreads the rules about what those fields mean and how they are encoded, such as the 0/1 flags, the int16 view coordinates and the tile-size and whole-zoom pair, into the window class. These player-view changes should go through one rules-level place, so that the UI only asks for the change and then refreshes its display.

Right now `MainWindow::CentreView` casts x and y to int16_t and stores them in `g_.state.viewX/viewY`. `SetZoom` walks `kZoomCommands` and, when the id matches, copies `tileSize` and `whole` from `kZoomLevels[z]` into the state. The AutoPlay and MoveMemory commands flip or set bytes in `autoPlay[viewer]` and `moveMemory[viewer]` as 1 or 0. Every one of these is a state mutation with its own encoding, and it sits next to menu-check and repaint code.

I'll route them through functions in rules/player_view.h: `vortan::CentreView(g_, x, y)`, `SetZoomLevel(g_, z)`, `SetAutoPlay(g_, viewer, bool)` and `SetMoveMemory(g_, viewer, bool)`. The UI keeps its own work: menu checks, button drawing, repaint, scroll bars and window sizing. It still reads state back, for example `autoPlay[viewer] == 1` for the check mark and `tileSize` for the zoom button. Reads are fine; only writes move. I pass the zoom index rather than the level struct, so the rules side probably needs access to the zoom table or a copy of it, and I should check that. The member `CentreView` shadows the free function, so I qualify it with `vortan::`.

The auto-play toggle must keep its meaning. The old code sets the flag to 0 exactly when it was 1, so passing `!= 1` preserves that, including for odd stored values. Tests should pin down that the setters write exactly 0/1, that view coordinates keep the int16 truncation, and that each zoom index sets the matching tile size and whole flag. The ProductionWindow is getting a `Game&` member for its own operations at the same time, probably as part of the same separation.